The main window's header pulls in the start-up module's about box and the calc module's form model. Because of this the shell layer depends on code above and beside it. The shell should build without knowing about start-up at all. Help, About has to keep working exactly as it does now: the same box, the same buttons, modal and centred on the window. Only start-up, which owns the about box, should create and wire it.

Today TfrmZYNTA derives from calc::FormModel and includes startup/about_box.h. It owns a unique_ptr to startup::TfrmAboutBox and exposes it through AboutBox(). About1Click builds the box from the settings path and program directory. It then hooks the web-link, check-version, email and OK handlers through boundary_.Guard and runs execute inside boundary_.Modal, centred on Window. That makes the shell depend on start-up, the module that creates the shell, so the dependency runs backwards.

The form already has a callback for start-up to fill in: FirstChangeCheck is assigned in ZyntaProgram::Start. I'll follow the same pattern with a public std::function<void()> ShowAbout. About1Click just calls it when it is set. ZyntaProgram will own aboutBox_, and its own ShowAbout method will do the wiring that used to live here, reached through f.Boundary(), f.Settings() and f.ProgramDir(). I prefer this to moving the about box down into shell, because the box belongs with start-up next to the update check and the web-site code. The AboutBox() accessor goes away, so any caller of it, probably a test, needs a look. If the callback is never assigned, Help, About simply does nothing instead of crashing.

Alongside this, FormModel moves to shell/form_model.h and the base becomes shell::FormModel. Every header that used calc::FormModel follows: the report, undo, plot data and field entry ones. The refdata header drops its FormModel-based helpers. A test should pin down three things. About1Click runs the registered callback. It does nothing when no callback is set. Start-up's about box still gets its four handlers and runs modal.